The dialog tests for the lock question and the save question each repeat the same loop. It finds a message-box button by its caption and clicks it. The copies make these tests harder to read and to extend. Each new dialog test would need the same boilerplate again. I want one shared way to press a button by caption. A missing caption must still fail the test clearly.

Today two test slots repeat the same lookup. One tests the answer to Meldungsfenster::sperrfrage, the other the answer to Meldungsfenster::speicherfrage. Each walks frage->buttons() and keeps the last button whose text() equals the fetched caption. It checks the pointer with QVERIFY and then clicks with QTest::mouseClick. The anonymous namespace already holds a helper, knoepfe, that gathers button texts from a QMessageBox. A second small free function next to it fits that pattern. It would take the box and the caption, click the first match, and return whether it found one.

A helper returning bool lets each caller keep a plain QVERIFY around the call. A QVERIFY inside the helper would not stop the calling slot, so it does not work there. The failure still shows up at the test's own line. One behavioural nuance: the old loop clicked the last matching button, and the helper clicks the first. That only matters if two buttons share a caption. A box with duplicate captions would be confusing anyway, so I accept it. The includes for QAbstractButton and QTest must already be present, since the existing code uses them. What the tests pin down stays the same: clicking the captioned button maps to the expected Sperrantwort or Antwort.